The stretch reducer still does more work per point than it needs to when it collects markers. For every point it checks again whether the pixel column has changed and whether the marker buffer has room, although both only change when a new column starts. On curves with very many points this per-point overhead is what the hot loop pays for. Marker output must stay exactly as it is: one marker per pixel row and column, with points of one column split by a break in the line still counted as that one column.

Right now `StretchReducer` calls `AddMarker(column, y)` for every point that does not break the line. That function rejects columns outside `area_`, rounds and clamps the row, and then, if the row is inside, compares the pixel column with `markerColumn_` and bumps `stamp_` when it differs. It also checks `markerCount_` against `out_.Markers.size()` and grows the buffer to at least 1024 or double. So every point pays for a column test, a branch on whether the column changed, and a capacity check. The column part depends on how the data moves, which goes against what the class comment promises. None of this can change within a column, so the fix is to do it once per column.

`AddToColumn` already knows when a new column begins, because that is where it resets `column_`, `first_` and the min/max state. I will start the marker column there. That step works out whether the column lies within the area and keeps the answer in a flag. If the column is inside and differs from the current marker column, it records the column, bumps `stamp_`, and makes sure the buffer has room for `markerCount_ + seen_.size()` entries. That is enough, because a column can add at most one fresh marker per row, and every point also writes speculatively at `markerCount_`. After that, `AddMarker` only needs `y`: it reads the flag, computes the row, and writes `QPoint(markerColumn_, row)`. It has no capacity check and no column comparison. I could have kept the capacity check per point and only hoisted the stamp, but the check has to be made per column anyway, and reserving room per column removes the last data-dependent test from the point loop.

The tricky case is a break in the line. After a break, the next point starts a new run and `AddToColumn` sees a "new" column even when the pixel is the same one. Columns arrive in order, so a repeated column can only be the one just before it. I keep the stamp when the column equals `markerColumn_`, so rows already marked are not marked twice. To make the first column always count as new, `markerColumn_` becomes a double that starts as NaN. The old `int` starting at 0 only worked because `seen_` starts below the first stamp. When a column lies outside the area, I leave `markerColumn_` untouched. That is harmless, since order rules out coming back to an earlier column. The cast to `int` in the stored point is fine because only columns inside the area get written.

The growth rule becomes `max(room, 2 * size)`, so the old 1024 floor goes away. The final `resize(markerCount_)` stays. I will also reword the class comment so it describes the new scheme and drops the timing claim. Callers of `AddMarker` inside the class have to pass only `y`. I should check whether any other code depends on the old signature, though it is probably private to this class.

Tests should pin down several things. A column that is split by a break yields each row only once. Adjacent columns that share rows each get their own markers. A curve starting at column 0 gets its markers. Columns outside the area, and rows above or below it, produce no markers. A stretch spanning many columns with many rows each grows the buffer correctly and ends with exactly `markerCount_` markers.